When a list holds the same name at several rows, such as every empty set slot being "/NA" or the touch tables repeating "dummy", a value pointing at a later one of those rows is turned into that name. Reading the name back gives the first row, so the value the keyboard sent is lost. This happens through round trips, sends, set files and generated C source. Such values should keep their own row, while names that really belong to their row stay names.

Today PsDataContainer::psValueToString asks the string table's psValueToString for the text of a value and returns that text whenever one exists. psValue() maps a string back to its first row only, as the comment on row() already says. So for a repeated string, any value past its first row reads back as the wrong one. I want the string table itself to say whether a row's string stands for that row: give the string only when the first index of the string in the list is the row's own position. Otherwise the caller falls back to the number. I put this in the table rather than comparing psValue(psValueToString(v)) in the container, because then every reader gets the same rule in one place and ranged delegates stay correct through rowIn. The table is where rowString belongs.

In the string table test I need to pin down that the first "dummy" at 12 gives its name and ok true. Later dummies at 13, 15 and 109, and 119, which has no row, must give an empty string and ok false. A distinct name after them, "flat_10" at 16, must still give its name. In the ranges test, rowString has to agree with psValueToString wherever no string repeats, including values with no row.